When the final weights are close to the largest representable doubles, the reported weighting efficiency comes out as NaN or 0, because the efficiency formula overflows. The efficiency should still be a correct percentage for such weights. Results for ordinary weights must stay bit-for-bit unchanged.

Right now `run` computes `out.efficiency` directly from the layout's extremes as (e.s·e.s)/(e.q·nd)·100, and gives 0 when e.q is 0. If the weights are huge, e.s·e.s or e.q·nd overflows to infinity. The quotient then becomes inf/inf, which is NaN, or something finite over inf, which is 0. A ratio that is actually well defined gets reported as garbage.

I'm moving the calculation into a shared helper in the rules header. That helper keeps the plain formula whenever both products are finite, so ordinary results keep their exact bits. Only on overflow does it redo the two sums over the weights scaled by 2^-k, where k is the exponent of the largest weight. A power of two leaves the ratio unchanged. That helper needs the weights in row order, so the call has to come after `take_weights`, which fills `out.weights`; it can't stay next to `finish`. I pass e.hi as the largest weight. If that is not finite or not positive, the helper falls back to the plain value.

Tests should check that normal weights give an identical efficiency, that near-max weights give a finite and correct percentage, and that all-zero weights give 0.